Constructing an EInvalidFileFormat prints "Exception EInvalidFileFormat: File is not in … format" to standard error right away, even when the object is never thrown or when a caller catches it and handles it quietly. The exception should instead carry its message, so that whoever catches it decides whether and how to report it. Output should then appear only when something is actually reported, not as a side effect of building an error.

Today the EInvalidFileFormat constructor writes "Exception EInvalidFileFormat: File is not in <format> format" to std::cerr, and the exception holds no text of its own. The Netpbm test relies on that: it captures stderr around readFromPGM and readFromPPM and compares it with the full printed line. Another test even pins down the side effect by building the exception without throwing it. That is backwards. A caller that catches the error, for example to try another reader, still gets a line on stderr it never asked for. I plan to have the constructor build the message "File is not in <format> format" into a member, text_, and hand it out through what(). The class header still needs a look so that what() is declared and returns text_. I also need to check which readers or drivers catch this exception and rely on the old print, since they now have to report e.what() themselves.

In the Netpbm test I want to pin down both halves at once. A small helper captures stderr, runs the read, catches EInvalidFileFormat and takes its what(), and returns the captured output followed by that text. If nothing is thrown it returns "nothing thrown". Expecting exactly "File is not in PGM format" (and the PPM one) shows three things: the message lives in the exception, nothing reaches stderr, and the throw really happened. The checks that zSize and data[0] stay unchanged remain. The test that expected a print on mere construction goes away.